When a trip plays as one timeline, the current-file label shows "Trip: first … last (N files)". With long names the box cuts it at the right edge, so the file count is lost. The count and the first file's name should come first. Users should also be able to start a trip from the command line with "--trip FILE".

Today RecordingOpener::playTrip builds the label as "Trip: %1 … %2 (%3 files)" from the first and last part names. The count sits at the end, where the box's right edge cuts it off. I'll move the count to the front, as "Trip of N files: first …", and drop the last name. That keeps what matters visible and makes a long first name the thing that gets cut. A trip with one part still shows just its single-line name. I could shorten the names instead, but leading with the count is simpler and holds up better.

The trip test in this file checks contains("(3 files)"), so it has to change. It should pin the new prefix exactly, including the first file name 2014_1023_120700_001F.MP4, with startsWith.

For the command line, main gains "--trip FILE", which calls openFromCommandLine with CommandLineOpen::Trip. That value defaults to AsGiven, so existing callers keep File Open behaviour. The trip path applies only when the target is a file. Otherwise it falls back to choosing a folder or opening the path.